When a removal is confirmed after the counts prompt, any counted record that another program changed in the meantime is left alone and named in a notice. If the other program renamed that record, for example renaming a group, the notice and the log still show the name it had when the counts were taken. A user then looks for a record that no longer exists under that name. The notice should give each left-alone record's current name. Tests should cover this for more than one kind of removal: a member who left a group, and a group that was renamed.

In `DataMoverWindowController::deleteAfterCounts`, after the user proceeds past the counts, the code walks the `counted` records. For each one it looks up `meeting`, the records that still satisfy the action's rule. If the record is there, it deletes that current copy. If not, it checks that the record still exists in `AddressBook::shared()` and, if so, adds `nameOf(record)` to `leftAlone`. That `record` is the copy taken when the counts were made, so the name in the notice is stale. For a member who left a group the name does not change, which probably explains why nobody has noticed. A renamed group shows the problem.

The fix is small. The existence check already fetches the live record through `recordForUniqueId`, and I bind that result and name the live record instead of the counted one. I could re-fetch the name some other way, or refresh the whole `counted` list before the loop. Reusing the lookup that already decides "still exists" keeps one source of truth and adds no extra queries. The deletion branch already uses the current record in the same way.

Edge cases: a record that another program deleted outright still fails the lookup, so it is neither deleted nor named, as before. A record that still meets the rule is deleted whatever its name. Only the left-alone branch changes what it reports, and `abChangeManager()` still runs afterwards.

For the tests, I want a parameterized suite over removal actions, built on `ChangedCandidateTest`. Each case gives the action and a change made through the address book tool while the counts prompt (`loadertexts::changesTitle`) is on screen. It also lists the records expected to be removed, the record kept, and the name the notice should use. The first case uses `removeABGroupMembers("Work people")` and meanwhile removes Ben from that group. Ann is deleted and "Ben Work" is named. To build that argument list from the fixture, I need `ChangedCandidateTest` to expose `ben`, the same way it already exposes `ann` and `cara`. The second case uses `removeABGroup("people")` and meanwhile sets the group's name property to "folks". Nothing is removed, "G:folks" remains, and the notice must say "folks", which is the case that fails today.

Each case should check that:
- every expected record is gone and the kept one remains;
- the book shrank by exactly the number removed;
- `hasUnsavedChanges()` is false;
- the last prompt is the informational `leftAloneTitle` notice with `leftAloneText` filled with the current name;
- the same text appears in the log lines.

I will also assert that the change hook actually fired, so the test cannot pass without the concurrent change happening.